The GIF round-trip fuzzer carries its own abort-on-failure check and its own loop that decodes a freshly written buffer and compares it pixel by pixel with the source. Other format fuzzers will need the same read-back-and-compare behaviour. That logic should live in the shared fuzz header so each format fuzzer can get it without copying it, while the GIF fuzzer keeps behaving exactly as it does now.

Today the GIF fuzzer defines a local Check that calls std::abort when a condition fails, so the fuzzer keeps the input. After each writer encodes into a MemoryStream, the fuzzer takes the buffer and wraps it in a new MemoryStream. It decodes that into a GifImage, checks that width and height match, and compares red, green and blue at every pixel. Finally it frees the buffer with std::free. Nothing in this is specific to GIF except the picture type and the call that decodes. The shared header already holds FuzzDecodeEncode, so that is where a common helper belongs.

I'll add FuzzCheck to the header, along with a template FuzzCheckReadsBack parameterised on the picture type and a decode callable taking (Picture&, MemoryStream&). I'm using a callable rather than a fixed Decode(&in) call because other format classes may decode with extra arguments or through a different entry point. The header needs cstdlib for abort and free. The helper still owns freeing the buffer, as the inline code did. One edge case: a failed check aborts before the free, but that matters nothing in a fuzzer. Alpha stays out of the comparison, as before. The GIF fuzzer then drops its Check and the now-unused cstdlib and cstring includes, and calls the helper. To test this, I'd run the GIF fuzzer on its corpus and confirm it finds no new aborts, which shows the behaviour is unchanged.